The display panel's stroke input, tracing checks and hint pulse live separately in each front end. The Qt widget keeps its own stroke state and ink image. It defers commands and timer ticks during a stroke through callbacks into the main window. The Win32 window uses a separate tracing object. The two can drift apart in how a stroke starts, ends, is checked or is lost. They can also differ in what a right press or a lost release does. The panel should behave the same on every platform, with that behaviour defined once and tested once.

Today PanelWidget handles the whole stroke itself. A left press sets stroking_ and remembers last_. If a kana is being traced, it also snapshots the overlay into inkBefore_ and starts collecting points_. Each move draws a non-antialiased round pen line into the overlay image and appends a point. If a move arrives with the button no longer held, the stroke ends there. On release, EndCheckedStroke calls CheckTracedStroke. When the verdict is anything but Unchecked, the overlay goes back to inkBefore_ and the pulse timer starts if a hint is wanted. A right press cycles the pen unless a stroke is running. MainWindow then queues commands and ticks in heldCommands_ and heldTick_ while StrokeActive() is true, and replays them from onStrokeEnd. The Win32 side does the equivalent through panelTracing(). That is two implementations of one rule set, and probably the source of the drift.

The cause is that input interpretation sits in the platform layer. I want the widget to translate a QMouseEvent into a plain pointer event and hand it to shared app code. That event carries the action, the pointer kind (touch, pen or mouse), the button, whole-pixel coordinates and whether the primary button is held. Press, move and release each become one call. EndStroke becomes a capture-lost event, so a lost release ends the stroke the same way on both systems. The shared code then owns the stroke state, the tracing check, the pen cycling and the hint. The widget repaints when the outcome says the ink grew. I round to whole pixels on purpose, because that is what the mouse reports everywhere, and the shared checks should see the same numbers on each platform.

Drawing follows the same line. The per-platform painters for the panel, the tracing hint and the kana film give way to scenes built in shared display code and drawn by a single scene painter. paintEvent draws the panel scene when there is no overlay, or blits the overlay otherwise. In both cases it then draws the ink scene on top. The overlay becomes an opaque white RGB32 image rather than a transparent layer. Whenever a frame is drawn into it, the ink that should lie under that frame is painted first. I could keep painting ink into the overlay as today, but then the shared code could not restore the pre-stroke ink or show the verdict without owning the platform's image. Keeping ink as state in the app leaves that to one place.

The hint timer stays in the widget, but each tick just asks the shared code whether to continue. The at-rest film preparation is now scheduled on every paint. The condition it used to check inline moves into the shared call, so a paint that is not at rest should do nothing there. Invalidate now forgets the panel ink and stops the timer. A resize drops both the overlay and the ink, which is stricter than before, when only the overlay went.

Elsewhere, MainWindow loses onStrokeEnd, EndLostStroke and the held queue. Route and OnTimer submit straight to the shared layer. That layer can ask the host whether the primary button is still down, and the host answers with the global button state. It also needs hooks to redraw the panel and start the hint timer. The benchmarks and tests that called PaintPanel or PaintKanaFrame switch to painting the scenes. The Win32 window gets the same pointer routing and a second timer id for the hint.

Tests should drive the shared layer with pointer sequences and pin down several behaviours. A right press mid-stroke must not cycle the pen. A move without the primary button held must end the stroke. A capture-lost event must end it too. Commands and ticks submitted during a stroke must run after it, with a tick whose time passed still firing once. A checked stroke must be replaced by the answer, and the hint must stop when it should. Pixel tests should confirm that the scene painter matches the old panel output.